The SMTP debug log window can't be translated. Its title "LOG - Debug transfert smtp" and the "Adresse Mail Disponible" caption above the address list are fixed French strings. They don't follow the application language, either at startup or when the user switches language while the window is open. The caption's box is also too small for its text at 120 dpi, so it gets clipped. The window should show translated texts, update them when the language changes, and give the caption room to display in full. Its title bar should offer minimize and close like the other log windows.

Right now the SmtpWindow constructor sets the window title with a QStringLiteral. It creates Label1_ with the French caption passed straight in and places it at the layout's 1815 by 255 twips. Neither string goes through tr(), so a loaded translator never reaches them. Nothing reacts to QEvent::LanguageChange either. The window is built with a bare Qt::Window, so its title-bar buttons are whatever the platform defaults to.

I'll move the two user-facing strings into a retraduit() method that calls tr() and sets both the title and the label text. The constructor calls it once, after the widgets exist and before redessine(). A changeEvent override calls it again on LanguageChange and then forwards the event to QWidget::changeEvent. This is the same pattern I'm using in About. I'm not calling tr() inline in the constructor, as ReadFileTxtWindow does for its single title, because that would duplicate two strings inside the event handler. The label is now created empty, since retraduit() fills it.

For the geometry, I'll widen the label to 2415 by 270 and raise its top from 3720 to 3690 so it still clears List1_ below, keeping the left edge at 3600. A translated caption could be longer than the French one, so a later pass might need sizeHint-based growth like the agrandit() helper in the help dialog. For now the fixed box covers the French text at 120 dpi. The window flags gain CustomizeWindowHint with title, system menu, minimize and close hints, matching ReadFileTxtWindow. The header has to declare retraduit() and changeEvent(), and the translation sources need regenerating. A test should install a translator, post a LanguageChange, and check that windowTitle() and Label1_->text() change. It should also check that the label's geometry doesn't overlap List1_.